This fuzz test file registers the kelvo extension with the PHP embed SAPI itself by overriding the startup hook. That setup logic lives only here. Other test binaries need the same thing, and it should come from a single shared place so each test file does not repeat it.

Right now the file defines startupWithKelvo, which calls php_module_startup with &kelvo_module_entry. It also defines a file-local moduleLoaded flag. The flag's initializer assigns that function to php_embed_module.startup as a side effect, so the extension is loaded when the embed SAPI boots. The trick works, but it is private to this translation unit. Any other test that wants kelvo loaded would have to copy it. Two copies both writing php_embed_module.startup could also be confusing.

I'm moving the hook into the shared kelvo_test helpers, next to Built and Diagnostics, and pulling it in here with a using declaration for kelvo_test::moduleLoaded. Keeping the same name means any later reference to moduleLoaded in this file still resolves. Since this file no longer calls php_module_startup, the php_main.h include can go. The shared header still needs to provide moduleLoaded, and its definition needs that include instead. One thing to watch is static initialization order. The hook must be set before the embed SAPI starts, so I should check where the helper initializes it. A test should confirm that kelvo functions are callable once the embed runtime is up.